An auto-LOD export writes the output file once per level. If a later level fails to write, the file is left half-built: some levels are in it and others are not. The export should write all levels or none. After a failure, the file should be absent, or unchanged from where the update started.

Today each level run of CmpTreeDialog::Initialise reads the file when updating, adds its meshes, and calls WriteUtfFile straight away. A failure at level 1 therefore leaves level 0 already on disk. I will give AssemblyExtras a pointer to a byte buffer owned by the level driver, plus a stageOnly flag. While stagedImage is set and holds bytes, a run starts from those bytes through ReadUtfBytes instead of the file, and it counts as an update even though the driver chose a new file. With stageOnly, the run builds the image through MakeUtfImage, which is split out of WriteUtfFile, and stores it in the buffer. Only the last level writes the file. I prefer this to writing temporary files and renaming them, because nothing extra touches the disk.

The driver's Extras sets the pointer only for auto-LOD, and stageOnly holds for every run but the last. Staging needs its own status, Staged. If building the image fails, for example because the tree is too large, the run should still report WriteFailed. The test limits the file size so that level 0 fits alone but not together with level 1. With and without --update, it checks for exit 1, the "could not be written" message, a file byte-identical to before, and no leftover temporary or lock files.